The schema window has no proper map command. Users need a single toggle, bound to Ctrl+K, that opens the map tool window and closes it again. Its checked state must follow whether the map is showing. Today the map can only be reached in other ways, and no command in the window's command set reports its state.

The schema form's actions are being gathered in one place, reached through Form().Actions(), with lookup by object name and an UpdateActions refresh. The find commands currently set the pipe kind by hand and go looking for a loose "ActDevices" QAction on the form with findChild. That is why their test had to build its own fake checkable action. I am moving that work behind Actions().SetPipeKind. With that in place, the map toggle belongs in the same set as "ActMap", and it should not get wired as yet another ad hoc action.

In the map window test I want to pin down several things. The action exists and its shortcut is exactly Ctrl+K. Triggering it after F7 on the "Карта.tnv" fixture shows the map form, and triggering it again hides it. The checked state only follows the map's visibility after UpdateActions runs, so the test calls that refresh before each isChecked check and does not rely on trigger alone. The find test should now use the real ActDevices action from the set and clear its checked state first.